The menu's tests swap out the shell for a hook, so nothing checks that real programs start correctly from a folder laid out like the CD. A real start can go wrong in ways the hook cannot reveal. A program name with blanks may be split apart, the child may start in the wrong folder, and a file without its run bit or a missing folder may fail silently instead of showing that row's message box. I want one end-to-end check through the real shell that proves these cases behave as users see them.

The working-directory tests drive `CMenuDialog` with `platform_test::SetShellExecuteHook` installed, so every button press is only recorded. `ApplyWorkingDirectoryRule` is checked by reading `Cwd()` after a `chdir`. The test just before this one also shows that a help file path without a backslash is passed whole as the folder. None of this shows what the real shell does with that folder and the rows' program paths, and that is the path that runs on a user's machine.

I want a test that clears the hook with `SetShellExecuteHook(nullptr)` and lays out a small CD under `m_root`. It needs a `menu` folder with `DirectXMedia` and `Tutorial` inside and no movies folder. `theApp.m_pszHelpFilePath` is set to `menu\welcome.HLP`, with the slashes turned into backslashes the way the dialog expects. Real Windows installers cannot run here, so each program is a tiny `/bin/sh` script that appends `basename "$0"` and `pwd` to a log file. One log line then proves three things: the program started, its name with blanks survived intact, and it ran in its own folder. "DirectX Media 6.1.exe" has spaces and dots on purpose. `setup.exe` is written with mode 0644 so that the start fails for want of the run bit.

The clicks go through `RunMenu`: DirectX, Tutorial, Movies, then close. The tutorial start should fail and show `kRows[3].message`, and the missing movies folder should show `kRows[4].message`. The test asserts exactly two box calls in that order, plus the recorded sleep sequence {5000, 5000, 2000}. I read the log with `fopen`/`fgets` and make a second `fgets` into the rest of the buffer to check that it returns null. That enforces a single start, so a retry or a stray launch of the non-executable file would be caught. This needs `<cstdio>` and `<cstring>`.

Children of the real shell run asynchronously, so reading the log right after the dialog closes would race with the script. The test needs a way to wait for the spawned children with a timeout. It expects 0 within 10000 ms, and that helper probably has to be added to the platform test support. I also need to look at whether the real shell path actually reaps or tracks its children so they can be waited on. Without that, the test would be flaky, or a failed start would only show up as a missing log.

The log line is compared exactly against `"DirectX Media 6.1.exe\t" + cd + "/DirectXMedia\n"`. `pwd` could differ from `m_root` if the temp root sits behind a symlink. The fixture probably already resolves `m_root` for the `Cwd()` comparisons, but I should confirm that. The line buffer is sized `PATH_MAX + 64` so that a long temporary path does not truncate the line.